Layers can carry a border colour and width, but they have no way to hold rounded corners or a drop shadow. Stylesheet-driven views need to describe both. Layers should be able to store a corner radius and a shadow (colour, offset, blur radius), with no shadow drawn unless a colour is set.

Today CALayer keeps an optional borderColor_ and a borderWidth_ defaulting to 0, plus its sublayers, superlayer and animations. Nothing holds a corner radius or shadow, so whatever reads styling, probably the stylesheet engine now sharing UIColor's hex parser, has nowhere to put those values. I am following the border pattern: plain getters and setters beside the existing ones. The shadow colour is a std::optional<UIColor>, so "no colour" means no shadow, rather than adding a separate enabled flag. cornerRadius_ and shadowRadius_ default to 0. shadowOffset_ relies on CGSize's default construction, and I still need to check that this yields a zero size rather than indeterminate values.

These are only stored properties. Whether rendering, hit-testing or animations use them still needs a look elsewhere. A test should check the defaults: no shadow colour, zero radii and, if confirmed, a zero offset. It should also check that each setter round-trips, including setting the shadow colour back to none.